Every start-up writes the skin and resource files back to disk, even when the file already on disk holds exactly those bytes. Each write goes through the full replace path, with its disk syncs, so launching the program costs synced disk writes for nothing. When the target is already a regular file whose contents match the bytes to be written byte for byte, the write should count as done and the file should be left alone. A link at the target must still be refused, and a file that differs must still be replaced whole.

Today WriteBytesToFile runs lstat() on the target and refuses if it is a symbolic link. Otherwise it goes straight to the replace path, which writes the data and renames it over the target, with the folder synced as part of that. The comment I plan to add says this spares the start-up two disk syncs. The write runs even when the file on disk is already identical, which is probably the usual case after the first run.

I'll keep the lstat result and, when the target exists as a regular file, compare its contents with the bytes before doing any writing. The first check is cheap: st_size must equal bytes.size(), and a negative size counts as different. Only then do I open the file, using O_NOFOLLOW so a link swapped in after lstat is not followed, and O_NONBLOCK so a file that has become a FIFO cannot make the call hang. I read in 64 KiB chunks, retry on EINTR, and memcmp each chunk at the running offset. The file counts as a match only if reading reaches a clean EOF at exactly bytes.size(). Reading past that size means it differs, since the file may have grown after stat. Any open or read error counts as "not the same", and the function then falls through to the normal replace, so a failed comparison never loses a write. I could compare a hash instead, but a direct byte comparison is simpler and needs no extra state. Link refusal stays before the comparison.

The test should write more than one chunk of data (70000 bytes) twice and check that the inode does not change. It should then change only the last byte, keeping the size the same, and check that the inode changes and the contents match the new bytes. That covers a match that spans more than one chunk and a difference in a later chunk.